Exporting memos from the export dialog counts the matching memos twice: once to decide whether to show a progress window, and again inside the export. That means opening the database an extra time. The dialog should let the export decide for itself when a long run needs a progress window, and count only once.

Today Btn_Export_Click calls CountMemosToExport, which opens the database read-only and counts the memos matching the request. If the count exceeds frmProgress::ShownAbove, it builds and shows a frmProgress and passes the raw pointer to ExportMemos. ExportMemos then opens the database again and, when given a progress, calls countMemos once more. The threshold rule lives in the caller, and CountMemosToExport swallows DatabaseError as 0 only so the export can report the failure later. I want ExportMemos to take a ProgressFactory, the same shape Startup already takes. It counts once on its open database and asks the factory for a window only past the threshold. An empty factory means no window.

For that, ProgressFactory and the threshold move into Progress.h as ProgressShownAbove, so the export code does not depend on frmProgress. frmProgress gains a factory(parent) helper that main.cpp can reuse in place of its lambda. The import command and tests switch to the new constant, and CountMemosToExport goes away. The existing cancellation test, with ProgressShownAbove + 1 memos, should still see a window and a partial write. Exactly the threshold should probably show none.